Cancelling the open-file dialog, or ticking Flip, decides from the window caption whether a picture is loaded. When a translation's "No File" text matches a loaded file's caption, the loaded picture gets forgotten. Whether a picture is loaded must come from the program's own state, not the caption.

Today `CaptionSaysNoFile` compares `window.title()` with `MainWindowTitle(app, "")`. `OpenImageCommand` uses it after a cancelled dialog, and `FlipToggled` uses it before redrawing. Both clear `app.state.pictureLoaded` when the caption matches. Language texts can be changed, so "No File" can read exactly like a file name such as "photo.png". In that case cancelling marks a real picture as unloaded. Flip then returns early without refreshing the picture.

I'll replace the caption check with one based on the picture itself. A picture counts as absent when `pictureLoaded` is false or `app.picture.inkImage` is empty. This only holds up if every path that drops the picture clears both together. The loader now clears `pictureLoaded` during a load and frees the picture and its grids through `UnloadPicture`, so the flag and the image should stay in step. The `window` parameter in these callers may no longer be needed here, so that still needs a look.

A test should give "No File" the loaded file's name, open that file, then cancel a second open. It should check that the picture stays loaded and printing stays enabled, and that Flip still refreshes the picture.